When a model in a dressing room is scored while wearing one of the level's signature outfits, nothing records that outfit as completed. The signatures panel should show it as done, with its check mark. Players need that feedback to track which signature outfits remain.

In AddModelResult I already resolve the scored DressingRoom from the current RunwayMode and the room index, with bounds checks against rooms->Count(). Until now the room's signature match was only cleared during readiness updates, and it was never credited anywhere. DressingRoom::UpdateReadiness now asks the score object's signature outfits to recompute matches when there is a runway, and only without one does it clear its own mark with SetSignatureOutfit(-1). That means the room's WearsSignatureOutfit and GetSignatureOutfitIndex probably describe what the model wore right up to the moment it takes its score. This is the point at which to record completion, before the room resets and forgets the match.

So when scored is non-null and wears a signature outfit, I call signatureOutfits_.Check with the outfit index and the room, passing an empty string for the last argument. A null scored room, from no runway or an out-of-range index, is skipped. I still need to look at whether Check should ignore an outfit that is already completed. A test should score a room that wears a signature and assert the outfit is marked completed. It should also check that a room wearing no signature marks nothing.